The call actions window has all of its visible text hard-coded in Chinese. That covers the window title, the column headings, the "when" and "kind" choices in every row, the try, save and close buttons, the field hint and the "saved" status message. None of it can be translated, and none of it updates when the user switches the interface language while the app is running. The window should follow the app's translation system like the other windows, so that it shows in the active language and relabels itself right away when the language changes. Rows must keep their saved selections.

Today CallActionsWindow builds every label from QStringLiteral. The title is set once with setWindowTitle, and the three column headings are plain QLabels. Each row's combo boxes get filled through addItems from literal lists: four timing choices in ActionWhen order and two action kinds in ActionKind order. The try, save and close buttons take literal captions. The hint label holds a long literal, and save() reports a literal "來電動作已儲存" through m_status. None of these strings go through tr(), so lupdate can't collect them, and nothing re-applies them after a translator is installed.

Other windows are getting the same treatment: the call history, contact editor and phone settings windows. They use a helper from ui/Translated.h, setTranslated(widget, property, context, source). It binds a property such as "text", "windowTitle" or "placeholderText" to a QT_TR_NOOP source string, and that keeps the property translated in the given context. I'll use the same helper here for the title, the headings, the try and save/close buttons and the hint. That way this window behaves like its siblings, and I avoid hand-writing a retranslateUi that repeats every string. The headings become a small array looped over columns 0 to 2, with one label per column.

The combo box items don't fit that helper, because an item's text is not a widget property. I'll move the timing and kind strings into file-scope arrays marked with QT_TRANSLATE_NOOP under the "dpx::CallActionsWindow" context, so lupdate sees them in the class's context. At construction the combos get as many blank items as each array has entries. A new retranslateChoices() then walks m_rows and calls setItemText with tr() for each index. This keeps the item count and order the same, and that order matters: the combo index maps to ActionWhen and ActionKind. It also means a language change leaves each row's current index alone, so the user's unsaved picks survive. The array order has to stay in step with the enums, and I'll say so in a comment. For live switching I'll override changeEvent, call retranslateChoices() on QEvent::LanguageChange, and then forward to QWidget::changeEvent. The header needs a declaration for both new methods.

retranslateChoices() depends on m_rows already being filled, so it has to run after the row loop. I'll call it near the end of the constructor, before showActions(m_store.load()) sets the indexes. If it ran during or before row creation, some rows would be skipped and left with blank items. The status message in save() is a one-off string produced on demand, so a tr() at the call site is enough there.

A few things need a check. setTranslated probably keys its lookup on the context object's class, which is why `this` gets passed. If so, the QT_TR_NOOP strings and the QT_TRANSLATE_NOOP strings both end up in "dpx::CallActionsWindow". The translation sources will also need regenerating so the new entries show up. std::size and std::as_const need their standard headers, which may already come in through Qt.

For tests I'd construct the window and check that each row's when combo has four items and its kind combo two, with the Chinese source texts as item text when no translator is loaded. The window title and the button texts should match the source strings. I'd also install a test translator, or send a LanguageChange event, and confirm that combo item texts update without changing currentIndex. Last, the save status message should still read the same as before under the source language.